The notebook header's opening comment says only what a notebook shows and that it follows 28 style properties. It says nothing about where each part lives or how they are built. A reader has to open every source file to learn how styles are stored, what pages, sections and tab sets are, and where tab geometry, layout and drawing sit. The header should give that map.

Today the notebook header starts with four lines of comment: a notebook holds pages and sections, drawn as stacked sheets with tabs along the edges, an optional "Page n of m" footer and page-turn buttons, all following one style of 28 small properties. That is fine for a user but tells a maintainer nothing about the code. The other module headers I am touching get the same kind of overview paragraph after their summary, so this header should match them. I am documenting only, not moving code. The paragraph walks the files in order. style.cpp holds the packed style with its mask and defaults table, and the button class. page.cpp holds the page and the section, with their selection and numbering. tabs.cpp holds the tab, the tab set over its 16383-long strip, and the thirteen tab operations. Then come notebook.cpp and notebook_draw.cpp.

The point that most needs saying is easy to trip over. The frame parts, meaning the tab sets and turn buttons, share the notebook's owner list but are not items of it, the way a container's scroll bars are not. They exist only once the notebook sits in a list. Every count and name I write has to match the code exactly: the 28 properties keyed 1 << i, -1 for unset in "Values", and the thirteen operations. Before I commit, I need to check each one against style.cpp and tabs.cpp. Nothing changes at runtime, so no test is needed beyond the build still passing.